When a named pipe stands where a wave file is expected, reading it can hang: open() on a FIFO blocks until a writer shows up, so the capture path stalls. Such a path should be refused at once with the usual "Can't open <path>" error, and a test should pin this down.

Today ReadWaveFile probably opens the path directly. A FIFO makes that open() wait for a writer that never comes. The project appears to be moving every file read onto one bounded reader that checks the file type first and refuses anything that is not a regular file, without waiting. The Files tests rely on that reader, ReadFileBounded together with OpenFileForReading, and the wave reader should go through it too. It should not add its own FIFO check. Whether ReadWaveFile already sets error to "Can't open " + path when the open fails still needs a look, so that a refused pipe gives the same message as a missing file.

For the test I add a FIFO next to the truncated wave file in the BeatDetector test. ReadWaveFile must return false, take less than a second, and leave error as "Can't open <pipe>". If the reader still blocks, the test must not hang. A helper in TestFiles, PipeReleaser, frees a reader held in open() after 3 seconds. The timing check then fails cleanly, and the suite goes on. The test needs sys/stat.h for mkfifo.